The actuator and controller role constructors take the shared key as a parameter hard-coded to 32 bytes, separate from the key length the Kestrel library itself defines. I want these signatures tied to the library's key length, so a future change to that length cannot silently leave the ROS 2 roles documenting the wrong size.

Today ActuatorRole and ControllerRole declare the key parameter as a const uint8_t array of 32, in both the headers and the constructor definitions. In C++ an array parameter decays to a pointer, so that 32 is never checked by the compiler. It only tells callers how many bytes the roles expect to read. If the Kestrel key size changes, nothing breaks at build time, and the roles and their callers could disagree about the buffer size. I'll use KESTREL_KEY_LEN, which the Kestrel headers probably already provide, everywhere the literal appears. Switching to std::array or a reference-to-array would give a real size check, but it would also change every call site. Keeping the plain array form leaves the signatures binary and source compatible.

Both roles have to change together, header and source, or the declarations and definitions drift apart in how they read. Where the roles copy or hand the key to Kestrel, they probably use 32 or sizeof as well, and that needs a look. Behaviour doesn't change, so the useful test is that both roles still build and run end to end with a key buffer of KESTREL_KEY_LEN bytes.